The station-details dialog accepts a ";" or a line break in any of its fields. The own DOK goes into every line of LOG.TXT and the other values go into the exports, so such a character splits records there. For example, a DOK "K;32" shifts every column of every QSO after a restart. "Speichern" should refuse such input. It should say which field is at fault, store nothing and leave the dialog open.

Today OKBtnClick copies every edit's text straight into record_ (Stationscall, Kontestbezeichnung, FDmanagerName and so on) and saves. Nothing checks the values. The files these values land in use ";" as the separator and one line per record, so a value holding ";", "\r" or "\n" breaks them. I could strip the characters silently, but the user would not notice the change and their DOK would be altered behind their back. Refusing is clearer. I'll add a private FelderPruefen that walks a table pairing each QLineEdit with its visible label: Rufzeichen der Station, Art des Kontest, Operator(s), Name, Straße, PLZ / Ort, both phone fields, Eigener DOK and Distriktskenner. On the first offending field it shows the message through platform::Meldungen, focuses the field, selects its text and returns false, so OKBtnClick returns before writing anything.

The message text belongs in a free function, UnerlaubtMeldung, declared next to TitelNachSpeichern so tests can build the same string. The test should cover every field with each of the three bad inputs. It lifts maxLength so the text fits. It should expect exactly that one message, the dialog still visible with focus on that field, no "gespeichert" callback, no Log.ini written and the record unchanged. A clean save afterwards must still work.